The tests for how nuvim exits have grown repetitive and hard to read. The check that a terminal which stops reading does not hold up SIGTERM is a separate test that rebuilds almost the same session as the signal test next to it. Every test assembles its options field by field. String checks are written as find() and substr() arithmetic, so a failure prints only positions. The no-home test edits its environment by index. I want the same checks, stated more directly, with readable failure messages, so the file is easier to extend and to trust.

Today the file builds nuvim's options through a free function, Options(scratch, terminal), which fills a default NuvimOptions field by field. Other test files do the same by hand. The constructor-style use elsewhere, NuvimOptions(environment, terminal), gives me one way to say it everywhere. Since the options depend only on the scratch's TMPDIR, I can make Options a member of Scratch. Each call site then reads scratch.Options(), scratch.Options(true) or again.Options(true). The WriteLargeTable helper has a single caller, QuitDuringALongLoadLeavesAtOnce, so I can write the table inline with a one-line comment. Once the stream is closed, nuvim reads the same two million lines it did before.

TerminalThatStopsReadingDoesNotHoldUpTheEnd duplicates the session half of EveryEndingSignalEndsARunAsItsEnd. It registers a word and then sends SIGTERM, just after stalling the reader and forcing twenty resizes between 250 and 240 columns. I can fold it into the SIGTERM round of the loop. Before signalling, that round stalls and resizes, and its fault note moves to the merged test's comment. Folding it in makes the stalled case stricter. It now also has the composition ▽かんじ open, so the document becomes "てすとかんじ\n", and it gains the checks it used to lack: an empty stderr and ExpectTerminalRestored. The bound on Signal's returned seconds, under 10, now applies to all four signals. That costs nothing, since an unstalled session ends quickly. The other three signals skip the stall, so each signal still has a plain, fast case.

For the string checks I bring in gmock's HasSubstr, EndsWith and MatchesRegex. The check on the last transcript line used rfind('\n', size - 2) and substr. EndsWith("\n{\"unloaded\":true}\n") says the same thing: the final line is exactly that record. The only added requirement is a line before it, which the transcript always has. The no-home refusal was checked in two parts: find() at 0 for the prefix, and the first newline being the last byte. MatchesRegex("nuvim: no home directory[^\n]*\n") matches the whole string, so together they mean one line with that prefix. I should confirm that gtest's regex flavour on this platform accepts a bracket expression holding a literal newline. With this I can drop the vector include and add gmock.

In the no-home test the environment was a vector edited by position. For the second run it replaced "HOME" at index 3 with "HOME=" + passwd and erased the "-u" at index 2. Instead I build one NuvimOptions and push "HOME=" + passwd onto its environment for the second run. That leaves "-u HOME" in place, followed later by the assignment. It relies on env(1) applying its -u options before the NAME=VALUE assignments, and on all the -u pairs coming first in the list. I believe both hold, but the way the process helper passes these arguments still needs a look. The home, passwd and group paths can come from scratch.File, which I take to join a name under the scratch directory, as Path() + "/home" did.

The other test files change alongside. Session now passes its environment through NuvimOptions(environment, true) and works out the screen's rows from what was drawn. The persistence tests replace the Batch class with a Keys helper. Nothing in this file depends on those.

What the tests must still pin down: for every ending signal, in batch mode and in a session, the exit status is 128 + signal. The document is printed and the registered word is saved. The temporary directory is empty and the terminal is restored. For SIGTERM, a stalled reader must not keep the process alive past the bound.